The same coarse monotonic clock read is written out twice: once in the file-facts cache and once in the socket layer's wait timing. Each copy carries its own comments. We want one shared helper in the time utilities that both places call, so the two copies cannot drift apart.

Right now the file-facts code has its own SteadyMs, which reads CLOCK_MONOTONIC_COARSE and converts it to milliseconds, and its own SteadyLagMs, which rounds the clock's resolution up to whole milliseconds and adds one. If clock_getres fails, SteadyLagMs falls back to 11. The socket internals header has CoarseNowMs, which is the same read of the same clock. I want to move the read and the lag into the platform time source next to the other time helpers, declare them in the time header, and keep the arithmetic and the fallback of 11 exactly as they are, so nothing changes in behaviour.

After the move, the file-facts constructor passes the shared read and lag into FClock and FClockSlackMs. Rewait sets FWaitSince from the shared read. Both callers include the time header, and the file-facts code no longer needs chrono or ctime. Each caller keeps a short comment on why it reads coarsely: the lag is subtracted from fact validity, and a wait that starts a tick early only ends early. A test should check that the lag is at least one millisecond, and that the coarse reading never runs ahead of the exact clock read just after it.